Additive blits of small images, such as sprites around 16 by 16, cost too much in per-call setup. MemoryImage::Blt builds its blit job and then rewrites fields of it depending on the draw mode. For a tiny sprite that preparation costs about as much as blending some of its pixels. We want per-call overhead cut so that many small additive blits get cheaper. Pixel results must stay exactly the same, and mode 1 must still use the source's alpha flag and the app's saturation.

Right now Blt brace-initialises a BlitJob with placeholder values: kind Additive, runs nullptr, sourceAlpha false, and a default Saturation. Then it overwrites members in place. When drawMode is 1 it sets sourceAlpha from source->mHasAlpha and saturation from SaturationOf(mApp), and it fetches runs with RunsWithoutRescan when the source has alpha. Otherwise it picks Grey, Tint, Runs or White from the colour and the destination's mHasAlpha and mHasTrans, then chooses runs from either GetAlphaRunTable or RunsWithoutRescan. Filling in a value-initialised job and then writing members back through it probably stops the compiler from keeping these values in registers. For a sprite with only a few hundred pixels, that setup is a noticeable share of the call.

My plan is to compute dest, kind, runs, sourceAlpha and saturation as plain locals using the same branch logic, and then build one const BlitJob in a single aggregate initialisation just before VisitSourceWords. The defaults stay as they are: Additive, nullptr, false, and a Saturation written out as {nullptr, false} in place of Saturation{}. I need to check that the explicit form matches what Saturation{} gave, because the members of Saturation are not spelled out here. The job can be const because RunBlitOf only reads it through the lambda's reference. Probably it takes it by const reference, and that still needs a look.

As a related inlining step, Graphics::ImageColor moves into the class body so callers on the blit path can inline it. Its behaviour is unchanged: mColor while colourising, otherwise white.

A test should compare output pixels before and after on both draw modes. For mode 1 that means sources with and without alpha. For the other mode it means white, grey and tinted colours, and opaque versus alpha or transparent destinations, so that every BlitKind and runs source is covered.